The lookup fields for countries (world or EU) and currencies fail silently. If the table lookup cannot be opened, for instance because of a database error, the catch swallows the error. The user sees nothing happen and does not know why. The lookup should instead tell the user it could not be opened, and leave the field unchanged. It should also stop depending on the global list state and work from the application context the caller passes in, like the rest of the interface now does.

Today PreparaRicerca writes the list query and clears the parameters through the global Liste(). Ricerca then builds an FTAB on the field's window, sets its title and calls Apri. It reads ValoriLetti back from the same global. The whole body sits inside a try that catches ErroreVelta and does nothing, on the theory that the lookup is only a helper. So a failed query, a missing connection or anything else that throws an ErroreVelta ends in total silence. The global state also ties this code to whatever Liste() happens to hold, which makes it hard to test or to run with more than one context.

I want both functions to take a Contesto& and use ctx.liste in place of Liste(). I also want FTAB built with the context, which means its constructor probably has to accept one, and every caller of Ricerca needs updating to pass the context along. I will split opening into two steps: filling the list, which can throw, and showing the dialog. Only the fill step goes through AzioneProtetta, with the field's window as parent and the message "Impossibile aprire la ricerca nella tabella." If it fails, I return before exec and before touching the field. That keeps the old promise that an error leaves the field as it was, but now the user is told.

After exec, the existing rule stays. The field's text and tooltip change only when ValoriLetti is non-empty and its first value is not blank, so cancelling the dialog leaves the field alone. Tests should check three things. PreparaRicerca fills the context's query only for known types and returns an empty title otherwise. A throwing list fill shows the message and leaves the field unchanged. A valid selection sets the text to the code and the tooltip to the description.